The fault language has no way to make an answer arrive badly framed. I need three new faults. "late [FROM]" sends only the start of the answer and holds the rest back until the next request begins to arrive. "twice" sends the whole answer two times back to back. "junk N" appends N stray bytes after the answer. Without these I cannot check how a master copes with split, repeated or trailing-garbage frames. Bad values must be refused with a clear message, the same way the existing faults refuse them.

Today each entry in kKinds carries a plain hasValue flag, so a fault either must have a number after its name or must not. That works for refuse, delay, function, overcount and store. It does not work for "late", where the split point can be left out. I am replacing the flag with a three-way value (none, required, optional) rather than special-casing late inside parseFault. That way the range check and the "needs a number from MIN to MAX" error stay in one place. The number is parsed up front. It is range-checked when the kind requires one, or when the kind allows one and one was given. Late gets 0 to 255, junk gets 1 to 255, and twice takes nothing. The usage text has to list the new forms.

The edge cases fall out of that rule, and tests should pin them. "late x" has no number, so "x" falls through to the option loop and has to be refused there. "twice 2" must also be refused, because a bare number is not a valid option. "junk" lacks its number, "junk 0" and "junk 256" are out of range, and so is "late 256". On the accepting side, describe should print "fault late", "fault late 3", "fault twice" and "fault junk 4". Options must still work after an optional value: "late count=2" should carry count 2, and "late 3 count=2" should keep its 3. What a bare "late" splits at depends on Fault's default value, so that still needs a look.

For spoil, twice simply appends a copy of the answer. Junk appends N bytes cycling 0x55, 0xAA, which are neither a HART preamble or delimiter nor the Modbus slave address, so they cannot be mistaken for the start of a frame. Late cuts the answer at FROM and moves the tail into a new held field on Exchange. If FROM is at or past the end, as in "late 200" on a seven-byte answer, nothing is cut and held stays empty. I will test all three on the same seven-byte answer.

Outside Faults, the simulator needs somewhere to keep the held bytes until the next request starts to arrive, and the pacer should leave the 3.5-character frame gap between separate answers instead of running them together. Its test should check that nothing goes out inside that gap. I will also put the refused-input list one per line so it stays readable as it grows.